The scene script tests prove less than they appear to. Many expected values are computed with the same formula the scripts use, such as 2.5 cos(0.02 t). A wrong constant or sign would then appear on both sides and still pass. The boundary checks also sit only at instants where the formulas on either side happen to agree, such as 1 − cos 0 at t = 80 or sin 0 at t = 24. A misplaced interval edge would go unnoticed. I want each expectation to be an independently worked number, and each interval to be probed where its neighbour's formula would give something different.

Today many expectations in this file are written in terms of the formula under test. Examples are the camera checks for scenes 1, 3, 4 and 5, the twist checks, the crown roll at t = 81 and the target lift in scene 2. Each re-evaluates something like `2.5f * std::cos(0.02f * t)` with `t = scene_clock(...)`. If a scripted constant is wrong, the test reproduces the same arithmetic and agrees with it. `scene_clock(-75540) == -scene_clock(75540)` has the same weakness: it is true of almost any odd mapping and says nothing about the scale. A few checks also go through `plan_scene_1`/`plan_scene_2` rather than the frame the device actually receives.

The boundary tests have a quieter problem. The fade-in of scene 1 ends on exactly the day fog, so checking at t = 2 cannot tell whether the fade-in stops there. The tree growth is sin 0 at t = 24. The crown opening is 1 − cos 0 at t = 80. The scene 5 shrink is cos 0 at t = 24, and the crown closing subtracts zero at t = 12. At all these points the code would pass whether the condition were `<`, `<=`, shifted, or missing entirely. A real check has to sit inside an interval, at an instant where the neighbouring formula would give a visibly different answer. Examples are t = 3 for the fade-in (red 174.7 instead of 255), t = 85 before the fade to black, t = 23 and t = 66 around the tree growth, and t = 70 before the crown opens. Similar points are t = 30 in scene 2, t = 1.5 in scene 4 past its fade, and t = 3, 20 and 30 in scene 5.

I write every expected value as a literal and work it out by hand in the comment next to it. That means spelling out the clock value, the argument and the cosine or sine. I prefer this to a shared helper that recomputes the formula, because a helper would just move the tautology. The comments keep the numbers auditable. Where the boundary value is still worth keeping, I keep it and note that it holds "either way", so it does not read as the real test.

Float rounding needs care. Byte 75540 gives 0.99999994, one float step below 1, so I assert that exact value. Byte 4834560 is t = 63.999996, whose sine rounds to exactly 1 in float, so that frame can be compared for equality with `diag(1)`. Byte 302160 is 3.9999998 rather than 4, and 2266200 in scene 5 is 29.999998. The hand-computed values have to use those clocks, or stay within tolerances that cover them. I use 1e-4 on target heights, which pass through the view matrix, 2e-6 on rolls and 1e-6 on the shortened child's scale. 0.9424779 − 0.4 gets `EXPECT_FLOAT_EQ` rather than exact equality.

Scene 3's lean (cos t) and spread (sin 2t) get their own test at t = 1.5 and t = 4. It checks the roll pair as lean ∓ spread. It also checks that the shortened child switches from 1 to 0 when the lean changes sign, with the shortened scale given as 0.625(0.5 + 0.5 cos(2·lean)). Renamed tests should describe what is now pinned, such as the fade-in having reached the day call and scene 5's fog through its four intervals.

The tests should pin exact frame outputs at interior points of every interval, values on each side of each switch, and the camera, target and twist as absolute numbers. I should apply the same scrutiny to the other scene tests, whose expectations probably also mirror the code under test and will need a look.